The loader's allocation hook is a public mutable function pointer. Tests and fuzzers must save and restore the original value themselves. Nothing stops a caller from setting it to null, and then the next allocation would go through a null pointer. I want a narrower way to swap the allocator and to get the default back.

Today the header declares `moduleCalloc` as an extern function pointer that starts at `systemCalloc`. The loader test fixture copies it into a member on construction and writes that copy back in TearDown. The two fuzzers assign `AllocationBudget::calloc` to it directly. Any caller can read the pointer or overwrite it, and that includes writing null. Restoring it depends on each caller having saved the old value first.

I'll move the pointer into the anonymous namespace next to `systemCalloc` and expose only a setter, `useModuleAllocator`. Passing nullptr falls back to `systemCalloc`, so resetting needs no saved copy. The fixture's member goes away and TearDown just passes nullptr. The fuzzers and `FailedAllocationRefusesAndLeavesNothing` switch to the setter, and the budget allocator's comment gets updated. The header still has to state the contract: blocks are zero-filled, count × bytes, null on failure, and every block goes back through std::free. I should still look for any other code that reads `moduleCalloc` directly. A test could pin down that after a nullptr reset, loading succeeds again.